In the terminal display, clicking a character in a text field puts the caret in the wrong place, often after the character rather than before it. Text laid out in the terminal should be measured one cell per character, so a click on a cell lands before the character shown there.

Today TerminalDisplay::translate turns a mouse event on a cell into a point at the cell's centre through centreOfCell. The text drawn in that cell is probably laid out in pixel widths from the regular font measurement, not in whole cells. So the character under the mouse and the pixel the hit test sees disagree. Sometimes the centre of a cell is past the middle of the glyph there, and the caret goes after the character. The fix has two parts. Text has to be measured one cell per character. I do that by calling setTextLayout(TextLayout::Cells) in openTerminalDisplay, after enterSession succeeds, so it happens once the terminal is actually in use.

The mouse point also has to sit on the character's leading edge. I replace centreOfCell with pointOfCell, which returns the cell's left edge at mid height. Each character starts on a cell boundary, so that point lands before it. I keep mid height so vertical hit tests still land inside the row.

Other code that lays out text, such as the other platform file, has to agree on cell measurement. It sets the same layout when it starts up. I should check for any other callers of centreOfCell. A test should pin down two things. pointOfCell(c, r) gives {c*cellWidth, r*cellHeight + cellHeight/2}. And a click on column n of a text field puts the caret at index n.